Choosing an instrument type does not give a clean instrument. Only the slots the new type uses are emptied, so samples from the previous instrument stay in the other slots. The loaded-cell count covers all 16 slots, so these leftovers count against the new type's cell budget even though the user cannot see them. A second problem: raising a slot's layer or round-robin count can bring hidden samples back into use and push the instrument past its budget with no warning. Choosing a type should empty all 16 slots. A count change that would exceed the budget should be refused with an error naming the cells in use and the limit.

Today `setInstrumentType` resets and renames only slots 0 up to `articulationCount`, and every slot past that keeps its cells and counts. `countLoadedCells` walks all 16 slots and counts loaded cells inside each slot's own `layerCount` x `roundRobinCount`. So after going from a Snare to a Kick, a slot that only the Snare used can still hold samples that count against the Kick's 64. The fix is to call `resetArticulation` on every slot first and only then name the first slots from the entry.

The function also copies `names` and `typeName` first, because the entry may live inside this project's catalogue and the catalogue is mutable: it is a plain member and there is a non-const `currentType()`. I would rather make `catalogue` const and remove the mutable `currentType()` than keep copying defensively. Once nothing can change the catalogue, reading straight from the entry while resetting is fine. A const member has to be set in the constructor's initializer list, so a small helper builds the catalogue and returns it, and the `buildCatalogue` call leaves the constructor body. Any callers of the non-const `currentType()` still need a look. While I'm here, a `typeNamed` lookup that returns null for an unknown name is more honest than falling back to the first entry, which is what `typeForShortName` does.

For the count changes, the project should answer the budget question so the pane does not recount on its own. I'll pull the per-slot counting into a static `countLoadedCellsWithin` that clamps layers and round robins to the grid and counts loaded cells. `countLoadedCells` then sums it over the slots. `countChangeProblem` compares the slot's loaded cells under the proposed counts with those under its current counts. The key edge case: a change that brings no more loaded cells into use is always allowed, even when the project is already over budget, so shrinking is never blocked. `cellBudgetProblem` produces the message naming cells in use and the budget. The pane has to refuse the change, show an "Error" message, and put the box's value and button text back.

The tests should pin down two things. First, after setting a Snare with samples (including hidden ones and some in slot 6) and then choosing Kick, every slot is 1 x 1, the count is 0 and the cells are unloaded. Second, a Kick with 64 cells in use that tries to widen round robins to 8 gets an error mentioning "96 wave cells" and "at most 64", with the counts unchanged. Going down to 8 layers first and then to 8 round robins stays at 64 and is allowed.